Three-byte 8-bit display output is slower than it needs to be. When tables are built for the call, four-byte (RGBA) pixels are folded eight at a time in vector lanes and skip the scratch chunks. Three-byte pixels still take the chunked route, so RGB8 output misses that speed-up even on large planes. Three-byte output should get the same treatment and produce exactly the same bytes as now, including hidden components, exposure colours, sample bits above the depth, and widths that leave a few pixels past the last eight.

Today `FoldInverseRgba` performs the screen fold of the visible components' entries: eight pixels per iteration in two vectors of 16-bit lanes, with the last few pixels done one by one using the same arithmetic. It always writes four-byte pixels. In `TablesToRgb8`, `job.PrepareRGBA(pixelCount)` is called only when `kOut == BandOutput::kRGBA`, so three-byte output never gets the fold-ready tables and falls back to the scratch chunks. The fold arithmetic does not depend on the output width. The only thing tied to RGBA is how the lanes are stored.

I want to separate the storing from the folding. I'll make the kernel a template over a store policy and call it `FoldInverse`. An `RgbaStore` copies the two 16-byte lane vectors as they are, and copies a single tail pixel's four bytes. A `BgrStore` writes three bytes per pixel in the entry's order, blue, green, red. The lanes hold red, green, blue and alpha 255, so byte b of eight packed pixels is lane byte 4·(b/3) + 2 − b%3. That goes into a constexpr helper, and `__builtin_shufflevector` over both vectors produces 24 bytes in one 16-byte and one 8-byte chunk. The alternative is a separate three-byte kernel, or storing RGBA into a temporary and compacting it. Either one would duplicate the fold loop or add a pass, and a duplicated loop could drift out of sync in rounding. A policy keeps one copy of the arithmetic. `TablesToRgb8` then calls a renamed `PrepareFold(pixelCount)` for every output, and the header comment should say that 8-bit pixels are stored as three or four bytes. I'll include `<type_traits>` and `<utility>` for the index sequences.

The edge cases are the ones the fast path already has to get right for RGBA, and now they apply to BGR as well. The tail after the last multiple of eight must use the one-by-one store with the same byte order. A hidden component (a cleared bit in `aCompMask`) must drop out of the fold. Samples with bits above the depth must still be masked before they index a table. Over- and under-exposure colours must override the same pixels. The tail `One` store for BGR reverses the first three bytes, and the eight-pixel shuffle has to match it exactly, so an off-by-one in the lane index would show up only in the bulk pixels. The dispatch guarding `PrepareFold` in `DisplayJob` still needs a look, to confirm it sees three-byte output as eligible.

For the test I'll add a case to the `LutApplyMix` tests with three-channel destination planes whose pixel count exceeds the table entries, so tables are built for the call. I'll compare `Mix` byte for byte against `KV_LutRGB8FromU8xNExposure` and `KV_LutRGB8FromU16xNExposure`. The cases cover 8, 12 and 16 bits, component counts from 2 to 7, with component 2 hidden when there are more than four components, and exposure on or off. The widths are 203, 101, 205 and 131, none divisible by eight. Noise for the 16-bit planes is generated at full 16 bits so that bits sit above the 12-bit depth. One sample is set to zero and one to the top value, to hit the under- and over-exposure colours.